Converting a MariaDB database that holds hundreds of small tables is slow. The time goes mostly to the per-table questions the table reader asks before it reads any rows: column defaults, indexes and foreign keys. The rows themselves take little of it. On servers that describe their tables fully in information_schema, this metadata should be learned once for the whole database. Each table should then use that shared knowledge. A table whose columns have changed since that read must still come out correct. Older servers must behave exactly as they do today.

Today the sql_recordset constructor asks the server about its table alone, every time. read_defaults runs SHOW COLUMNS, read_indexes runs SHOW INDEX, and read_foreign_keys reads the table-status comment. When the server version reaches sql_version_fk_schema, it also queries information_schema for the key columns. Only after all that does it open the streaming SELECT or describe the columns. For a database of many tiny tables, that is several round trips per table before one row moves. The foreign-key join in particular probably costs as much for one table as it would for all of them.

The database object sits at the right level to batch this. It can answer, once, what every table's defaults, index columns, status comment and foreign-key columns are, and hand each recordset a per-table record. I'd rather not make the recordset cache anything itself. The data spans tables, so the database owns it. The recordset asks metadata(table_name_) and gets back either a filled record or null. Null means it falls back to asking alone: an older server, a table the batch didn't list, a failed statement, or a forgotten entry.

To avoid two copies of the logic that turns rows into indexes and relationships, I'll split each reader. read_indexes will collect plain index_column values (index name, column, unique flag taken as the negation of field 1) and pass them to take_indexes. take_indexes does what the loop did before: it marks PRIMARY and calls indexes_.add_column. read_foreign_keys_from_schema will likewise gather foreign_key_column records. It still checks for at least six fields, and passes the records to take_foreign_keys_from_schema, which keeps the constraint-grouping and flush logic. take_foreign_keys parses the status comment with sql_fk_parser, and does the schema part only when the version allows it. Both paths then go through one piece of code.

Staleness is the risky edge. The batch is read when the first table is asked for, and a table may change before its turn. The SELECT's column descriptions are authoritative, so once open_rows or describe has run, same_columns compares names and order against the cached columns. On a mismatch the reader calls forget_metadata, closes the stream, and clears columns_. It resets opened_, ended_ and has_row_, then re-asks about the table alone and reopens. This assumes those flags are all the state the open path sets. That still needs a look against open_rows and describe.

Foreign keys are taken before the SELECT, so a stale entry's relationships would already be added by the time the mismatch shows. The fallback path doesn't re-read foreign keys or clear relationships_, so those stay as taken from the cached entry. Defaults and indexes are applied only after the check passes. Defaults come through sql_read_quoted_default on each cached COLUMN_DEFAULT, with none passed as null, which mirrors SHOW COLUMNS on servers that quote defaults. Order matters here because the defaults vector is matched to columns_ by position.

Tests should pin down several things. A server with batched metadata must produce the same defaults, indexes (including PRIMARY and unique flags) and relationships (multi-column constraints, delete/update rules) as the per-table path. A table altered between the batch read and its own read must be re-described and yield its current columns, defaults and indexes. A table absent from the batch must fall back cleanly. And an old server must issue the per-table statements as before.